Opening a folder with thousands of songs is slow, and the playlist uses far more memory than the names themselves need. Every name becomes its own list item carrying a copy of its bytes, and sorting or re-sorting copies every name again. A folder of 20,000 names should appear as fast as an empty one and cost only a few hundred bytes per name. Nothing else should change: the order (mp3s, then wavs, each by name with case ignored), re-sorting that keeps the selected position, and a click signal that fires only for the user's own selection.

Right now TListBox is a QListWidget. SetNames builds a QStringList of display texts, inserts it in one go, and then attaches each name's bytes under kBytesRole with the model's signals blocked. That makes one QListWidgetItem per name, each holding a QVariant map with a QString and a QByteArray. SortByName copies every row into an Entry with the text, a case-folded key and the bytes, stable-sorts by the key, and writes everything back row by row. The folder listing does much the same before the list box ever sees the names. It keeps a vector of Listed, each with a QByteArray and a folded QString key. It sorts that vector and moves the names into a QList<QByteArray>, and SetNames then turns them back into display texts. So every name is converted and allocated several times over, and the widget allocates per row on top of that.

The cost comes from the per-item containers and the repeated conversions, not from anything the view needs. A QListView with setUniformItemSizes only asks for the rows it draws. I'll store the names in a TNameList: one QByteArray for all the bytes and one QString for all the display texts, plus a vector of four quint32 offsets and sizes per entry. DisplayText runs once per name, when it is appended. A small QAbstractListModel over that list answers DisplayRole and kBytesRole on demand, so TListBox becomes a QListView over this model. quint32 offsets limit the buffers to 4 GB, which is probably far beyond any folder.

For sorting, I could keep the current approach of a folded QString key per entry, but that is one allocation per name again. Instead each entry gets the first eight code units of its folded text packed into two quint64, four 16-bit units each. Most comparisons end on those numbers and never touch the text. Zero padding makes a shorter text sort before its extensions. Equal heads fall through to a tie comparison kept in a std::function, out of the inner loop. That comparison runs CompareFolded on the full texts (ASCII folds by adding 32; anything else goes through toCaseFolded), then, when bytesBreakTies is set, the bytes, and finally the original index. The index keeps the sort stable, matching the old stable_sort. The head is built from the eight-unit start folded in ASCII when that start is all ASCII, and from the whole folded text otherwise, since folding can change the length.

Re-sorting must not remove rows, so the model emits dataChanged over all rows rather than resetting. That leaves the view's state and the selection's row number alone, and SortByName restores the old position through SetItemIndex. SetItemIndex with an out-of-range index clears the selection and sets an invalid current index. SetNames uses beginResetModel and endResetModel, so new names leave nothing selected and, since this is code and not the user, emit no Click.

Several other places have to follow. The header includes QListView. item() now returns a QModelIndex, invalid when out of range, and a visualItemRect wrapper keeps the existing test calls working. The event overrides now call QListView, and mousePressEvent checks indexAt instead of itemAt. The folder listing returns a TNameList: mp3s.SortByName(true) and wavs.SortByName(true), then the wavs are appended to the mp3s. SetNames takes that list directly, and the QList overload stays for other callers. The fold helpers in the listing's matcher probably need a look, to check that they agree with the ones here.

The tests should pin down the rest. Home and End each fire a Click. Rows are 13 pixels high, with the third row 26 pixels below the first. item(3) is invalid in a three-row list. A click below the last row emits nothing. SetNames leaves ItemIndex at -1 without a click. A sort test should cover names equal except for case, which keep their order, and check that the selected position survives and that each text still carries its own bytes.